SHA-256 digests are computed in more than one place by driving libsodium's incremental hashing directly, each time with its own state setup, buffer casts and digest sizing. The update verifier's file digest and the file patcher's checks should share one way of hashing so the call sites stay short and consistent, with the same digests as today.

Today `MivoUpdateVerifier::fileDigest` keeps a `crypto_hash_sha256_state`, feeds each read chunk through `crypto_hash_sha256_update` with a `reinterpret_cast` and a `quint64` conversion, then resizes `digest` to `crypto_hash_sha256_BYTES` and finalises into it. `MivoFilePatch` repeats the same steps twice: in `sha256Hex`, which also calls `sodium_init` and hashes in `HashPiece` slices, and in `apply`, which hashes each decompressed piece. I am moving all of this onto a shared `MivoSha256` helper. It offers `addData` taking a pointer and a `qint64` length, `result()` returning the raw bytes as a `QByteArray`, and a static `hexOf` for one-shot hex output. Narrowing the three sites to a single wrapper is cleaner than copying the cast-heavy code again or adding another local helper in each file.

In `fileDigest` the read loop, the error paths and the `maxSize` check stay as they are. Only the hashing calls and the final assignment to `*digest` change. Any library setup the old `sodium_init` call provided now has to happen inside the helper, and that still needs checking. The verifier probably still needs libsodium for other work, so its includes need a look rather than blind removal. Tests should pin the known digests for an empty file, a file smaller than `DigestChunk`, and one spanning several chunks. They should also confirm that `sha256Hex` and the check in `apply` still match those values.